When a schema upgrade or repair of guide.db fails for a reason that will recur at every open, the user gets only the error. The message should also say what to do: move guide.db away or restore a copy, so the next grab starts a new guide.

Today the advice to move guide.db away exists only as a macro local to this file, EPGDB_NEED_ADVICE. EpgdbSchemaNeeds appends it when a needed index is missing and cannot be repaired. The upgrade path fails with only "…failed; the file is unchanged" and gives no advice. That leaves a user whose file holds a conflicting table, such as a stray channels_by_triple, stuck on the same failure at every open. I'll move the advice text to the shared header as EPGDB_SCHEMA_ADVICE, so both places use one wording. Here the constant holds only the advice itself, so the format string supplies the "; " separator.

In EpgdbUpgrade, I add advice only when the error is lasting. I read that from the primary code of sqlite3_extended_errcode: ERROR, CONSTRAINT, MISMATCH or CORRUPT. A lock, a lack of memory or a full disk may pass on a later open, so they should not send anyone to discard the file. The new EpgdbLogAdvice needs to add this to the logged reason. The "repair that fails" test should then expect the error code and "the file is unchanged; move guide.db away".